The media list view keeps track of rows by position. That falls apart once rows can be added, removed or changed from elsewhere while a modal dialog is open, or while something else is running. The delete confirmation, the modify URL and file name prompts and the Info dialog can each act on a different row than the one the user picked. The playing row can also drift off its item when a row above it is removed. Rows need to be followed by identity so edits land on the intended entry. Work done on other threads, such as capture and URL checks, also needs a way to get its list updates onto the view's thread.

The view stores the playing row as a plain int, playingRow_, and hands it to New and DeleteRows. DeleteSelected, ModifyUrl, ModifyFileName and EditInfo all read the selected row index, open a modal dialog, and then use that same index once the dialog returns. A modal dialog runs an event loop. If anything changes the list during that time, the saved index can point at a different item or past the end. EditInfo at least checks the bounds. The others do not, and none of them notice an item that moved. The playing row has the same flaw: deleting a row above it leaves the int pointing one row too far down.

The list already gives each row a stable id and can map between ids and positions through IdAt and IndexOf, and the model already names rows by id in its events. So I'll follow rows by id. The view will store playingId_ in place of the index. playingRow() will return -1 when no id is set, otherwise it will look the id up. SetPlayingRow will map a negative row to id 0. For the dialogs, I take the id before the dialog opens and look it up again after it closes. If the lookup gives -1, the row is gone and the edit is dropped. One other option is to block list changes while a dialog is open. That would stall background work for as long as the user leaves the prompt open, so re-resolving afterwards is simpler and more honest. DeleteSelected can start from the id: IdAt on a selected row of -1 should probably return 0, which works as the "nothing selected" check. I still need to confirm that IdAt tolerates out-of-range rows. EditInfo relies on it too, because it calls IdAt before checking anything. Its list-wide info text is still applied even if the entry itself has disappeared, which is fine.

AnyRowBusy currently walks every row and checks ItemData. The list can report BusyRowCount directly, so I'll call that instead.

Background threads that do capture or URL checks need a way to get their list mutations onto the main thread. The model's comment says list events and the model both live there. I'll create a QtTaskPoster owned by the view and expose it through taskPoster(), returning the abstract TaskPoster, so workers depend on the interface and not on Qt. The header needs <cstdint> and forward declarations for both poster classes.

The model needs matching changes. It should skip events for ids it can't find, keep the row being removed between AboutToRemove and Removed, and read cells through Find(IdAt(row)) so it never shows a stale row. It also gains RowIdRole and StateRole, a translated RecordText for the completed and cancelled states, and SetToolTips now emits dataChanged for the tooltip role.

The test should open three URLs and set the playing row to 2. It checks that RowIdRole matches the list's id, marks the second row completed, deletes row 0, and confirms that playingRow() is now 1 and that RowOf(b) is 0. It also checks that the Record cell reads "completed", that StateRole matches, and that the recording file path is shown. Then it switches to a Korean locale and confirms the completed and cancelled words are translated while the header text stays as it is. At the end it resets the display language so later tests don't inherit the Korean setting.